When the main window loads data that is too old to upgrade, the program already says "Your present data cannot be upgraded to this version" and ends. It should also leave the data folder exactly as it found it. Nothing should be written, so every later start refuses the same data in the same way instead of half-accepting it.

PropertyEditFrm::Form_Load reads the landlord record in step 4. I am adding a step right after it that brings the data up to date from earlier versions, and the command line gets a matching bringUpToDate helper. The existing DataTooOldEndsTheRun test only checks that the app ends and shows the one message. It does not check what the run leaves on disk. If the refusal wrote a settings or report list file, or created the company folder "MyBus", a second start might see a folder that looks set up and act differently.

The test should pin down several things. After the refusal, neither "Rprtdata.lst" nor "MyBus" exists. A fresh Session and App on the same folder ends the same way with the same single message. landlord.dat is still exactly its 1800 spaces. Comparing the file's bytes, rather than only checking that it exists, catches a partial conversion that rewrote the file before giving up.